When a text label gets a new font, font size or style, or has its attributes copied from another label, it is grown to fit its text only as the text measures at the current zoom. At a different zoom the same text can measure wider, so the label ends up a different size in millimetres depending on the zoom the user happened to be at. The label should get the same millimetre size at any zoom.

Right now LabelFitText uses labelFittedSize, which measures every line with TLabelNW::GetTextWidth against a GdiText built for the label's canvas DPI. The widest line then goes into labelFitSize. That measurement belongs to one zoom only. Font rendering does not scale linearly, so the same text at 50 % and at 100 % gives different widths once they are converted back to millimetres. The label's grown size therefore depends on the zoom. For a plain re-fit that is acceptable. It is not acceptable when the user has just set the font, size or style, or when CopyLabelAttributes copies attributes from another label, because the result should then be zoom-independent.

I will add an everyZoom flag to labelFittedSizeAt and to LabelFitText, defaulting to false so other callers behave as before. When it is set, each line's width comes from labelTextWidthAtEveryZoom and is scaled from DesignDpi() to the target dpi, falling back to dpi when DesignDpi() is not positive. The height keeps using the current GdiText, and the wrap handling stays as it is. labelFittedSize stays on the current-zoom path. CopyLabelAttributes, SelFontNameSet, SelFontSizeSet and SelFontStyleSet then pass true. A test should pick a larger font size with the pointer at 50, 75, 100 and 125 %, and check that the label widens and that its saved millimetres match those at 100 %.